When a probe is opened, the transfer trace records only the transfers. It never says what the open did beyond opening, for example taking interface 0 away from a kernel driver. Anyone reading a trace cannot tell that this happened. A successful open should leave a short readable note in the trace when there is something worth telling.

Right now CH375OpenDevice just returns whatever backend->Open(index) gives, or -1 when there is no backend, and the trace gets nothing. The USB session is about to use auto-detach on interface 0, and it records whether a driver was bound (driverBound). That is the kind of fact a trace reader needs. The backend is the only place that knows it, so the backend should report it as a string through a virtual OpenNote that returns empty by default. The trace then writes that string as a "# text" comment line between transfers.

I keep the check in the wrapper. The note is only written when the handle is not -1, the trace is on, and the note is not empty. That way backends that have nothing to say, and failed opens, add no lines. Note takes the trace mutex, does nothing when m_file is null, and flushes. A test should open a probe whose interface 0 has a bound driver and look for a single comment line. It should also check that an open with nothing to report adds no line.